Tests for call termination reach into `RtpMediumConnection` and read its `socket` member directly. The media connection's state should be readable through its public accessors rather than as open fields. That way the class can keep its own invariants about when a medium counts as registered. The termination tests have to keep checking that media is unregistered once a call ends, without relying on public data members.

Right now the termination tests confirm that media is torn down by reading `session->media.at(0)->socket` and comparing it to nullptr. This happens after the BYE is sent in the tunnel's name, when the phone's last INVITE has no Contact, and when ending the call fails partway. The other call tests read fields like `socket`, `remoteIp`, `localPort` and the RTCP ports the same way. So every test depends on those fields staying public. Once `RtpMediumConnection` hides its state behind getters, all of those reads have to move over together. Otherwise the suite stops compiling.

In this file the only field read is `socket`, so the update is small: each read becomes `getSocket()`. The assertions keep their meaning. After termination the medium should have no socket, and the "media unregistered" message stays. I'm not adding a test-access helper here, because this file only reads values. The SDP-rewrite tests also read IP and port values and pull in a test-access header, so I still need to check whether any test writes these fields directly. The tests should still pin down that the session ends `Terminated`, is removed from the map, and has no socket left, even when the BYE can't be sent or the ending hits an error.